Modal forms decide whether to skip their event loop by reading a flag on the message-box test hook. Every fixture has to set that flag by hand, and nothing but returning at once is possible. Modal handling should be its own test-scoped setting, separate from box scripting, and usable for more than instant return.

Right now Form::showModal shows the window and then runs modalLoop.exec with DialogExec only when the window is visible and BoxHook::current() has no modalWindowsReturnAtOnce set. That ties modal behaviour to the box-answering hook, so every fixture that builds a BoxHook also sets the flag: Program, Windows, Desk, Office, EmployeeFile, and the benchmark setup. It also leaves room for only one test behaviour, which is to return at once. I want a separate detail::modalHook that receives the Form. When it is set, showModal calls it and does not run the loop. When it is not set, the real loop runs as before. A scoped test helper, ModalWindowsReturnAtOnce, installs a hook that returns at once, and other hooks can drive the form instead.

A hook may uninstall itself while it runs, so I call a copy of it rather than through the pointer. After this the flag and its comment come out of BoxHook, and every test that set it holds the scoped helper instead. Tests should check that a modal form returns at once while the helper is alive, that the real loop runs again once it is gone, and that a hook which removes itself does not crash.